The room-monitor benchmark and the event-push benchmark each carry their own copy of the same test-hotel scaffolding. That covers the temporary profile and database setup, the hotel.conf layout, loopback UDP sockets, kernel drop counting, login, keep-alive and status-report frames, reply-line parsing, and the optional real-time priority for the reader thread. The copies have already drifted apart, for example in room-index bounds checking and in send retries. I want the room-monitor benchmark to use one shared version of this setup, so that a fix to it reaches both benchmarks. Its measurements and output should stay as they are.

Today RunHotel sets up everything itself. It points QSettings at a temporary profile, makes the temporary directory current, and selects the embedded database engine there. It copies the seed database from KELVOR_SEED_DB and writes a hotel.conf with one line per floor, covering kFloors floors of kRoomsPerFloor rooms per building. It builds a CKelvorDlg with ServerPorts whose RCU port is the units socket, calls OnInitDialog, and checks for StartMode::Full, a UDP socket and a PMS thread. Then it inserts a 'bench' user so the workstation's LoginFrame can log in. The event-push benchmark has nearly identical copies of all of this, and of the socket and frame helpers too.

The copies already disagree. The event-push IndexOf takes long long and returns -1 for an out-of-range building, floor or room. The one here casts each parsed line to int and relies on the caller's `at < 0 || at >= rooms` test, which lets a bad floor or room alias onto another room. The event-push SendTo retries on ENOBUFS, while this one fires once and ignores the result. I am moving the scaffolding into a shared header in a bench namespace and pulling it in with `using namespace bench`. I am not keeping one benchmark as the master copy for the other, because that would only carry the drift forward.

Most of the moves are mechanical. PrepareHotel(dir, rooms) takes over the profile, engine, seed-database and hotel.conf work. StartServer(PortOf(units)) builds and initialises the server and returns null if it did not start fully. My check becomes `!server || !server->m_pmsThread`, because the PMS thread matters to this benchmark. Setting m_monitorHolds moves after that check, so it never touches a null pointer. The 'bench' user insert goes as well. I expect the shared startup to create that user now, but I still need to confirm it, because without the user the login frame fails and nothing gets pushed. The door-delay option update stays here, since it is this benchmark's own setting. The block that raises the reader to SCHED_FIFO under BENCH_FIFO becomes RaisePriorityWhenAsked(). The room simulator's two parallel int vectors for DND and door become one vector of States, and FullReport takes the room's States instead of two loose ints.

Call sites change in small ways. IndexOf can now take the parsed long long lines directly, so the casts go, and the bounds check inside it turns malformed replies into -1. The existing range test against `rooms` still covers buildings beyond the ones configured. The shared SendTo has to return the sendto result, because the event-push side wraps it in SendUntilTaken to wait out ENOBUFS. Here I keep calling it once per frame, as before. The unit reports arrive at a steady rate, and kernel drops on them are counted rather than avoided.

There is one edge to check. The old local UdpSocket skipped SO_RCVBUF when given 0, while the event-push copy always set it. Both calls here pass explicit sizes, 8 << 20 and 32768, so either behaviour works for this file. The shared version should still keep the skip-on-zero rule for any other caller. The includes for QDir, QFile, QSettings, engine_settings, the socket headers and pthread/sched also go, because the shared header now owns that code.

For verification, both benchmarks should build against the shared header without clashing names. A short run of this benchmark should still start the server fully, log in as 'bench' and receive pushes. It should also report DND latency, door-event latency and kernel drops in the same form as before. A malformed reply, such as floor 0 or a room at or above kRoomsPerFloor, must not be counted against any room.